Zones send MachineID 0 for chat clients and bots, which have no machine behind them. The login check treats every low MachineID as a faked client, so these connections are locked out as "randomizing machine ID", registered or new. Operators who run such clients need an opt-in `AllowNoMachineID` setting under `[Misc]` so that a MachineID of exactly 0 is accepted at login. Some zones also leave the usage field at leaving as 0. A separate `UsageFromSessions` setting should let the server measure play time itself, starting from when it accepts the login. Both settings stay off by default.

In `onPlayerLogin` the MachineID is read from the message and checked with `isLowMachineID` in two places. One is in the known-user branch, after the time-zone-bias check. The other is in the new-user branch, after the ban lookup. Any ID below the threshold leads to `lockOut` with a hacked-client notice. A client without a machine sends 0, which is below that threshold, so it is always rejected.

I won't change `isLowMachineID` itself. It is probably used elsewhere, and it has no access to the settings. I'll compute one boolean before the branches: the ID is low and does not name "no machine" under `database_.settings.allowNoMachineID`. Both branches then use that boolean, so they cannot drift apart. Only exactly 0 is exempt, and only when the setting is on. Negative IDs and small positive ones are still locked out. With the setting off, behaviour is unchanged. Letting 0 through at login is not enough on its own. Ban matching, the alias `[MAC]` tag and the banfree check in the ban command all compare machine IDs. If two machineless clients count as the same machine, one ban of a chat client would lock out every other one. So those places need the same "no machine" rule.

For measured usage, the start time has to be set at the two points where a player is actually accepted: the existing-user path and the new-user path. I'll stamp `acceptedAt = clock_.now()` on the session that `addPlayer` hands back. I still need to confirm it returns a reference to the stored session and not a copy. Locked-out players never reach the two stamped `addPlayer` calls, so they never get a start time. Ending a session at leave, or when the server stops, then counts the elapsed seconds once and clears the stamp. A clock that was set back must not reduce Usage.

Tests should cover these cases: MachineID 0 is accepted with the setting on and locked out with it off, for both registered and new users. A low nonzero ID is still locked out with the setting on. An accepted session carries a start time. With `UsageFromSessions` on, Usage grows by the measured seconds rather than the zone-reported field.